When a conversion run ends, it always says just "Done.", even when tables were skipped, never reached, failed outright, or the per-file SQL Preview was closed without executing. Users should be told plainly which tables were and were not copied, so that a partial copy is not mistaken for a complete one.

Today RunStatistics keeps only tablesProcessed, rowsDispatched and rowsFailed, and the run closes with a bare "Done.". That hides several outcomes. A table can be kept at the overwrite question, can be unreadable, or can stay unexecuted in its per-table preview. Back in a per-table preview ends the loop before the remaining tables. With no open target and no preview, the loop breaks at once. A straight-to-target table can also have none of its statements go in. I'll record source table names per outcome in the statistics, in the order the run meets them, plus tablesInSource and a flag for a per-file preview that closed without executing. Counts alone could not name tables, so lists are the way. A summary step can then build the message from these.

Tests should pin the exact wording for the per-table cases. One is Back after an SQL error, which gives "Tables written: 2 of 5" and names Orders as skipped and Customers and Order Details as not reached. Another is a skipped table. The per-file close-without-execute case needs its wording too, and a complete run must still say "Done.".